The trailing comments in the `users` table of the sudo test fixture are padded with extra spaces to line up in one column. That does not match the project's formatter output, so the file shows up as unformatted. The spacing should follow the formatter's usual style.

The static `users` array of `sudo_user` entries puts its trailing comments at a hand-padded column, presumably aligned for an earlier width. The formatter aligns consecutive trailing comments to the longest line in the run. Here the `nopasswd` entry has no comment and breaks the run. So "root", "bare" and "any" should align two spaces past the longest of those three lines, the `any` one. The `outsider` line stands alone and should get a plain two-space gap.

This is whitespace only. Entry names, rule templates such as "%s ALL=(root) ALL", the true/false flags and the empty braces stay exactly as they are, so test behaviour cannot change. I will not reflow anything else in the file by hand; running the formatter over it gives the canonical layout. No new test is needed. The existing suite should still pass, and a format check on the file should report nothing left to change.